Two fan-handling routines each carry their own copy of the loop that counts the records leaving a point P. Those are the records from the Leaving cursor whose hostA is P, and the count bounds how many steps the fans about P can take. Having the same logic in two places invites drift: a fix to one copy can miss the other. We want one shared definition used by both, with fan-closing and fan-collecting behaviour left exactly as it is.

CloseBorderFans and CollectFan both return early when pass->fan is unset. Both then walk a Leaving(pass, point) cursor with EdgeCursorNext and add one for each edge whose hostA equals point. The resulting count caps the fan walks that follow, since each polygon about P can leave it only once. The two loops are identical. If one is changed alone, for example to skip unlinked records, the routines will silently disagree about how far a fan around the same point may run.

I'll pull the count into a small static helper that takes a const PatchPass and the point, placed above CloseBorderFans so both callers can reach it. I'm keeping it a plain counting function rather than caching the count on the pass. A cache would need invalidating whenever edges change, and the count is cheap to recompute.

In CloseBorderFans the old code declared the cursor c for the count and then reset it for the main loop. With the count moved out, the main loop has to declare its own EdgeCursor c. CollectFan uses no cursor after the count, so it only needs the call. Neither early return on pass->fan moves, so behaviour for a pass without fan data stays the same. A point with no leaving records still counts as zero. Existing tests of border-fan closing and fan collection should pass unchanged. A useful check is a vertex with mixed hostA records, where the count must include only those leaving P.